The disk benchmarks' comparisons against their references are noisy. A brief disk stall during one run can swing a ratio badly, and the measure and its reference may meet the disk in different states. We want these to run repeated, with each ratio taken from the median of the repetitions, so that the reported comparisons against reference and goal are stable.

At present RatioReporter keeps, for every iteration run, its real time per iteration and its counters, keyed by r.benchmark_name(). That fits single runs. Once the disk benchmarks are declared with MinTime and Repetitions, the name carries those parts. The ratio lookups by plain name would then probably miss. Every repetition would also overwrite the one before, leaving the last repetition's time rather than a robust one. With ReportAggregatesOnly the per-iteration runs probably do not reach this reporter at all, only the aggregates. So I copy r.run_name, clear its repetitions and min_time, and key by name.str(). Iteration runs are stored as before. For an RT_Aggregate whose aggregate_name is "median", I store GetAdjustedRealTime() divided by GetTimeUnitMultiplier(r.time_unit), which gives seconds again.

Counters are only stored from iteration runs. The medians give times only, and that is acceptable for the ratios. Mean and stddev aggregates are ignored. The declarations also have to change: each measure goes right beside its reference, with the unflushed writes last. A test should check that a repeated benchmark's ratio comes from its median under the bare name.